The window's popup menus (the row menu, the speed menu, the search field's menu) show a blank entry that was never meant for them, and pressing Up from the top lands on it. Each menu should list only its own entries. Fixed-size sheets should also fit small screens, as the main window already does.

Today `offerQuitTo` hands the quit shortcut action to every child that `isWindow()`. A `QMenu` popup is a window too, so it gets the action, and a menu lists every action it holds as an entry. That is the textless item that catches Up. I will restrict the offer to `Qt::Dialog` and `Qt::Sheet` types. Those cover the sheets, the wizard and the alerts, which are what the quit shortcut is meant for. A test should open each menu and check that every entry is a separator or has text. It should also check that Up with no active entry reaches the last visible, enabled, named entry, and that Escape closes the menu while the window stays up.

The screen-fitting logic, `fittedSize` and `frameAllowance`, sits as statics on `ContentView`. Only `ContentView`'s own constructor and `roomOnScreen` use it. `AccountView` just calls `setFixedSize(sheetSize)`. I am moving that logic into a shared `ScreenRoom` kit header so sheets can fit themselves the same way. That means dropping the declarations from this header, calling the `ScreenRoom` versions in the constructor and in `roomOnScreen`, and giving `AccountView` a size-fixing helper from that header. Other callers of the old statics still need a look.